The card-run test checks linear growth by timing 500 against 2000 cards on CPU time. That makes it slow and flaky on loaded machines. I want a deterministic check of what actually keeps a run linear: each folder of the build is listed a fixed number of times however large the catalogue is, and each sheet is read once. Timings belong in benchmarks.

Right now the build folder object touches the disk in three places. The first is `repertoire`, which lists a folder into a cache the first time it is asked for and marks `lu`. The second is `lire`, which reads a regular file. The third is `lister`, which calls `platform::listFiles` on every call with no caching. Nothing records these calls, so a test can only see them indirectly through CPU time. Rather than mock the filesystem, I'll have the class count its own disk accesses. I'll add a static `Comptes*` holding two maps, listings and reads, keyed by the path relative to `racine_` in generic form. Counting happens only while the pointer is set, so normal builds pay just a null check. It has to be static because a run creates views, and probably folder objects, that the test never holds directly. One private helper takes a pointer-to-member to pick the map. That keeps the three call sites to one line each.

I'll count a listing only when a directory cache is first filled, not on cache hits. Uncached `lister` calls count every time. That is exactly the kind of call that could grow with the catalogue. A read is counted only after the regular-file check, so a missing sheet costs nothing. The test runs 3 cards and then 30. It asserts that the listing maps are equal and that every `.ref` file was read exactly once.